The editor cannot be driven fully from the keyboard, and stacked popovers misbehave. Today the rage-face category page closes only when its Back button is clicked, and a category can be chosen only by clicking its row. Escape should act as Back, and Down with Return should pick a row. When a second screen is presented over an open popover without a command closing the first, the new one should replace it. A click outside the old popover, or its late teardown, must not also dismiss the newer one.

This test opens the rage-face browser from its toolbar button and checks where it sits. On the page form, the category page is left by clicking its left "Back" button, and a category is chosen by clicking the "Sad" row. Neither path touches the keyboard. The work elsewhere gives sheets and popovers menu-like keys (arrows, Tab, Return, Space, Escape), with focus returning to the anchor button. So this test should exercise the same path for the browser. Escape should close the category page as Back does. Down then Return on the search list should choose the second entry. I read that entry from the browser's tableData() rather than hard-coding "Sad", since keyboard order follows the list's first row, not a name.

The other gap is replacement. Transients::presentScreen can be called while a popover is already up, for example a screen from the browser button and then one anchored at the undo button. The older popover is torn down, possibly later. Its outside-click handling or its destruction must probably be kept from clearing or closing the current one. Transients::popover() has to report the newest popover throughout. The older one is held by a QPointer. The test clicks on the newest, which lies outside the replaced one. It then checks that popover() is still the newest. After flushing events it checks that the old pointer is null and the new widget is still visible. Whether the Transients code needs an identity check on dismissal still needs a look.

One edge case follows. Presenting a plain screen over the browser closes the browser's popover, so `shown` becomes null. I therefore reopen the browser and fetch the popover again before the later checks on the search-results geometry.